A BitBlt whose destination rectangle is far larger than the destination DC and the source bitmap copies nothing today. An example is a huge width and height starting at negative coordinates. It should copy the part that actually shows and leave the rest of the target untouched. Extents near the int limit must not overflow.

Today DrawOp::source is documented as a copy of the whole destination rectangle. CDC::BitBlt sizes that copy from the device rectangle and returns FALSE once width times height passes PixelBuffer::kMaxPixels. The raster surface also bails out when the buffer is smaller than the rectangle. So a blit of roughly 2000000000 by 2000000000 draws nothing, even though only a 20 by 20 target can show. On top of that, x + width can overflow int. I will clamp the copy to the clip bounds and record where it sits in a new device-coordinate sourceBox. I considered raising or dropping the size cap, but that would still allocate a buffer the size of the destination rectangle and still overflow the sums.

Both consumers must then index through sourceBox rather than the rectangle's corner. The raster surface skips pixels outside the box. The PDF printer places the image and fills at sourceBox. Corner-plus-size sums go through a widening, clamping add. An empty part or an empty buffer needs handling. The test blits from (-2, -3) onto a red 20 by 20 canvas. It checks that (0, 0) gets source pixel (2, 3) and that (6, 5), beyond the 8 by 8 source, stays red.